The filter-quality test still paints its "filtered" front-on faces through the old trilinear path over a single set of levels, built once per picture and reused for every face size. The saver no longer draws that way. It now builds face levels for the current half edge and paints each face from the level nearest its on-screen size, using the same transfer as a plain picture. The test should check what the saver actually draws at each face size, so the PSNR comparison against nearest sampling means something.

Today the test builds one PictureLevels per picture with BuildPictureLevels and kLevelSideCap, outside the size loop. PaintFrontOn then calls TransferLevels for the filtered face. The drawing code is moving away from that. DrawFace now picks a level with PickFaceLevel from levels that EnsureFaceLevels completes with BuildFaceLevels(FaceSideForHalfEdge(CubeHalfEdge)). It paints that level with TransferPicture, and TransferLevels is leaving the painter header. So the test has to follow the same route. In PaintFrontOn, the filtered branch becomes TransferPicture(target, corners, PickFaceLevel(levels, corners), ...). That also gives the filtered face exactly the nearest face's coverage, which is what the PSNR comparison wants.

Face levels depend on the half edge, so a single build can no longer serve every size. For each size I rebuild the levels: first the top level with BuildPictureLevels, then BuildFaceLevels for FaceSideForHalfEdge(size / 2). A front-on face of size pixels corresponds to a half edge of size / 2. For odd sizes that division truncates, which I think is fine, but it is worth knowing. FreePictureLevels moves inside the loop so that no size leaks. Both builds are ASSERTed, so a failure stops the test before that size is painted. The test itself keeps its meaning. At every size and for every shaded case, the filtered face must reach kFloorDb and must be no worse than nearest sampling from the full picture. Now that claim is about the pixels the saver really produces.